When a script sets a drawing element's priority, the element's depth comes from its own copy of the formula the screen uses to place its bands. If the screen's placement ever changes, scripted elements drift out of their bands. The depth should always match the screen's band of the same number.

Today JS_DrawingElement_priority_set reads an int priority, maps anything negative to kNearestPriority, stores it, and then computes depth inline as the float nearest 1 - priority / 30. The comment admits this is meant to match how the screen places its bands, so it is a second copy of the screen's rule. The two can silently diverge. I want the screen to be the single authority: expose a static CScreen::DepthOfBand(int) and call it here, which means including render/CScreen.h. I prefer this to sharing a constant such as 30, because the whole mapping, including any rounding, then lives in one place.

CScreen's own band placement probably needs to be changed to use the same helper. I should also check whether other code computes depth from a priority. The clamped kNearestPriority value must still map correctly. A test should set several priorities, including a negative one, and assert that each element's depth equals the depth the screen gives the band of the same number.